When the program starts a second time, it shows a message that a copy is already running. That message is in Spanish, but Qt's own parts of it, such as the standard buttons, appear untranslated. Users expect the whole dialog in Spanish. This should hold even though the run's language is not known yet at that point.

In EjecutarPrograma the startup sets quit-on-last-window off, sets the application name and installs the style. Then, for the maze edition, it checks a single-instance guard. A second start brings the first copy to the front, shows a message and ends. At that moment no Qt translator is loaded, probably because the run's language only becomes known once the data unit is read. So the Spanish message text sits next to Qt's default, untranslated strings for its buttons and dialog chrome.

I will load Qt's Spanish translations right after instalarEstilo and before the single-instance check, through a CargarTraduccionesQt function in platform/traducciones.h. I pass 0, which I take to mean Spanish, but that index convention still needs checking. Later, once the data unit knows the run's language, the loader should probably be called again with the right index. I need to confirm that a second call replaces the first translator and does not stack a second one on top. A test should start a second copy and check that the dialog's button text is Spanish.